Every benchmark program repeats the same hand-written main: choose offscreen rendering, build the Qt application, run Google Benchmark, tidy up. The copies have drifted; some reject unknown command-line flags and others silently ignore them. All benchmarks should start and stop the same way.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls salon().program.reset(), and returns 0. Unlike the board-link benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped filter flag is ignored without a word. Patching each copy would only move the drift elsewhere. So I am putting one shared runner in a header that every benchmark includes.

The application type becomes a template parameter. GUI benchmarks pass QApplication, and the console ones (status round-trip, backup) probably default to QCoreApplication. The offscreen default should probably apply only to the GUI case. The database benchmarks need a teardown hook: the program must be reset while the QApplication still exists, after the runs. A test should check three things: an unknown flag makes the program exit non-zero, the GUI runs start without a display, and the teardown runs before the application object is destroyed.